FireService makes its own HTTP calls, such as registering with the installations service, but it cannot be handed the clock that the rest of the app and HttpClient already share. Its requests therefore cannot be held to the same time-based limits as everything else. Tests also have no way to control the passage of time for it, so a registration that stalls cannot be tested deterministically. I want FireService to be built with a clock supplied by its owner, the same way HttpClient is. All existing behaviour around installation ids must stay exactly as it is.

Today FireService is constructed from its FireOptions and, optionally, a data directory, and nothing else. The tests create it as FireService(options) or FireService(options, data.path()). They then call init() and installationId() and check four things: the id persists in the "installation-id" file, a corrupt stored id is replaced, registration with the installations service happens only once, and a 403 from that service throws std::runtime_error without writing the file. None of that involves time, but the registration is a real HTTP round trip.

HttpClient already takes a clock, as in HttpClient client(clock) in the upload tests. Its limits on a request, such as limits.inactivityTimeout, are measured against that clock. FireService probably creates or uses an HttpClient for the installations call, so it needs a clock to hand over. Right now it has none it could take from its owner. The loopback server is also gaining modes that answer endlessly or only trickle bytes. Those only make sense for FireService if a test can advance a FakeClock past the limits of its requests.

I could let FireService build its own system clock internally, or give the constructor a defaulted clock parameter. Either choice hides the dependency. Tests would silently run on real time, and the service could drift from the clock the rest of the app uses. Instead I make the clock an explicit first constructor argument, matching HttpClient's shape. That way every construction site has to decide which clock to use. FireService should probably hold it by reference, like HttpClient does, so one clock drives everything.

Holding it by reference means the clock has to outlive the service. In every test I declare a FakeClock at the top, before the QTemporaryDir and before any FireService, so destruction order stays correct. That includes the nested scope in GeneratedInstallationIdIsKeptAcrossRestarts, where the first service is destroyed and a restarted one is created on the same clock. InitRejectsIncompleteOptions never reaches the network, but it still needs a clock just to construct the service, including the one built from validOptions() at the end. In RemoteConfigServiceTest the fixture builds FireService through std::make_unique. The fixture's clock member has to be declared before fire, which still needs a look there. The app's own construction site has to pass its real clock as well.

The new argument should not change any existing behaviour. The id format checked by looksLikeInstallationId stays the same. The single request with authVersion "FIS_v2" and a generated fid stays the same, as does the requirement that a restarted service with a stored id sends no second request. A failed registration still throws and leaves no file. So the existing tests only change how they construct the service, and their assertions stay the same.

What the tests should pin down first is that all of the above still holds with the clock passed in. Beyond that, the point of threading the clock through is that a follow-up test can point installationsUrl at a loopback server that holds or trickles its answer. It can then advance the FakeClock and expect installationId() to fail once the request's limits run out, without waiting in real time. It should also check that nothing is stored afterwards, just as in the 403 case.